Several C++ sources do not match what our formatter produces. In the colour tests the standard includes are out of alphabetical order: string comes after utility. Some lines run past the column limit, other calls are wrapped when they would fit on one line, and long braced lists of test data are packed in an uneven way. Because of this, running the formatter on a file creates noise that has nothing to do with real edits, and a format check would flag these files. I want the sources to read exactly as the formatter writes them, with no change in behaviour.

The code works correctly. The only trouble is layout. In the colour test file, the include block lists string after utility, so the standard headers are not in alphabetical order. The same file holds long braced initialisers, such as the five greens in GivesEntriesOfOneColourOneColour, the ends table in palette32, and the cases in FitInOrder. These are bin-packed, with several elements on a line and breaks placed wherever they happened to fall. In the other sources the problem is the line lengths. The touchingPairs loop and the lightnessOrder loop in fitDistinctInOrder each have a single-statement if or for that spills past the limit. Meanwhile, the signatures of rampDistinct and cp_parts_alike, a colourField call, and a byDistinct lambda are broken early even though they would fit in fewer lines.

The cause is probably that these lines were written by hand or edited after the last formatter pass, so they drifted away from the project's style settings. I read the joined lines as a guide: the longest of them come to about a hundred characters. That suggests the limit is 100 columns. I will confirm this against the project's format configuration rather than assume it.

I will let the formatter decide the layout and not adjust it by hand. Hand tweaks would drift again on the next save. With a formatter-exact result, later edits should produce quiet diffs. One point needs care. For the nested braced lists, the formatter seems to place one element per line once a list no longer fits on a single line. This is why ends and the test cases become tall columns, while the entries vector moves to its own line and stays whole. It is probably caused by argument bin-packing being turned off. I will accept that output as it is, even though it makes the tables longer. For single-statement if and for bodies that go over the limit, the formatter moves the body to the next line without braces. I will keep that and not add braces, because adding them would change the code, not just its layout.

The include reorder is only alphabetical. I still need to check that no header depends on being included before another. With standard headers like string and tuple that is very unlikely.

Nothing outside formatting should change. No identifiers, values or logic may move. In the test tables, every RGB triple and every description string must stay exactly the same, and in the same order. The order matters because the FitInOrder cases pair each input with its expected output by position. Any other files the formatter touches in the same pass should be included too, so the whole tree is clean at once.

To verify, the formatter in check mode should report nothing for these files. The existing tests, including Ramp, FitToChoices and FitInOrder, should build and pass exactly as before. No new test is needed, because behaviour does not change. What must hold is that the data in the test tables is identical before and after the reflow.